Discovery loses computers it already knew about. When a broadcast reply is lost on the way, that computer's card drops out of the view. Computers that were answering before should still be asked directly. Also, computers dropped from the view keep their open sessions and cached data indefinitely, which should be released.

The interface in this header has only discover(), which reports what answers the broadcast right now. The view cannot pass in the addresses it already shows, so one lost broadcast reply makes a card vanish. ServiceFleet also keeps a MonitorLink per host in m_links, along with cached names and a withoutDocument set, and nothing ever clears them when a computer leaves the view. I'll add discoverKnown(known, found, error) and forget(host) as virtuals with default bodies: discoverKnown falls back to discover and forget does nothing. That way other implementers, probably test fakes, keep compiling without changes. ServiceFleet overrides both. Its discover becomes discoverKnown with an empty list, and forget erases the host's link, names and withoutDocument entries.

The main edge case is a call still in progress when forget runs. Links therefore become shared_ptr, so the running call holds its own reference and the link isn't destroyed under it. Callers of link() must now take that shared session rather than a reference, and fileRequest takes the session itself rather than a host. The view code needs to pass its known addresses and call forget when it drops a card. Tests should check three things: a known address still yields a card when no broadcast reply arrives, forget clears the cached state, and the default implementations delegate as expected.